Every station row keeps its own copy of its logo bytes. Forty stations that share a logo store it forty times, and every downloaded logo is decoded to check it, even if no screen ever shows it. The check for missing logos also decodes the stored bytes again. Logos should be kept once per distinct picture and shared by every station that shows it. A logo should be decoded only when a screen shows it, and bytes known to hold no picture should not be kept again. Existing stores should move to the new layout without blocking the app, and logos that no station uses any more should be removed.

Today the logo attributes come in pairs: the address in `logo100x100` or `logo175x175`, and the bytes in `logo100x100Data` or `logo175x175Data` on the station row itself. `copyLogos` lists a logo for download when its Data attribute is null or its address changed. `saveImageData` writes the bytes into `<imageName>Data`. `checkMissingLogosForStation` reads each stored Data attribute and runs `model::isShowablePicture` on it. `ImageDownloadOperation::store` decodes every download through a cache keyed by address that lasts one launch.

That is the cost. Storage grows with the number of stations, not with the number of distinct pictures. Decoding happens for the whole catalogue, although most logos are never shown. An address cache does not help when one picture sits at many addresses, and it is lost on the next launch.

My plan is to key a kept logo by the digest of its bytes. The digest is computed once in `saveImageData` and names a shared "Picture" row, and the station stores only that digest. Bytes that the run's pictures refuse are recognised by their digest and not kept again. This makes `checkMissingLogosForStation` decode nothing: it asks for logos that are not stored, that are refused, or whose bytes the store lost. I could keep the bytes in the row and only drop the decode, but that leaves the duplication. I could key the cache by address, but that does not deduplicate anything. I'm exposing a static `keepLogo` that takes the station, a `model::LogoAttributes` and the bytes, with an optional digest. That way the migration, which may already have a digest, does not hash twice. It sets the station's attribute in its context and leaves saving to the caller. The pairs of attribute names move into model/StoredLogos.h so the importer and this class share them.

Old stores still hold bytes in rows. `tidyStoredLogos` moves them out in the background, a few rows per save, through `moveSomeLogosOutOfRows`. That part returns false when no row is left or when a save or a keep fails, so the loop stops. After that, `removeLogosNoStationNames` deletes pictures that no station names. An atomic `tidyingLogos_` makes the tidy run once per process however often it is asked. Until a row is moved, `copyLogos` has to treat either the digest or the old in-row bytes as stored, or it would download everything again. The `ImageDownloadOperation` check by decoding and its cache go away, and so does its `SingletonResets` hook.

Tests should pin down several things. Both logos of one station carrying the same bytes name one digest. `logo100x100Data` stays null, and `model::StoredPictures::read(digest)` returns the bytes. Stored bytes count as present for the once-a-minute check. For the tidy, rows that hold old bytes end up with digests, an orphaned picture is removed, and a second call does no further work.